There is no way to print the loaded run profile from the trajectory form. Users want a print command that puts the profile on paper under the run chart on the default printer. On a machine without a printer, it should save the page as a PDF and tell the user where the file went.

Today the form can open a profile and build its run tables and chart. The windows services interface has no printing hook, so there is nothing a menu item could call. I want a `Print_Profile` virtual on that interface that takes a `Printout`. It returns the PDF path when it falls back to a file, and an empty string when a real printer took the page. I give it a default body that returns empty rather than making it pure. That way existing implementations and test doubles keep compiling, and a platform that can't print simply does nothing.

On the form side, `mnuPrintProfile_Click` wraps the call in `Statement`. It builds the printout from `RunWorkSheet` and `Profile_Name`, and shows a translated "Profile printed to" message only when a path comes back. The header needs the printout include. The `Build_Printout` function, the menu wiring and the platform implementations of `Print_Profile` still need checking elsewhere. A test should pin down both cases: an empty return produces no message, and a file path produces exactly one message containing that path.